Watching a proof in the editor should frame the presses where the player has less than a person's room, found by mellow-quarrier-level-check once the proof is in. Starting a proof run should also stop requiring the assets folder, and every caller needs updating to match.

Today pollProveAll, when it starts the next entry of a set, creates a fresh "proof" + number folder under workFolder_. It then builds a ProofRun from files_.solverPath, files_.assetsPath, that folder, the level's stem and the opened source. ProofRun's constructor is changing to no longer take the assets path, probably because the run does not need it. So this set-wide call has to drop files_.assetsPath and keep the remaining arguments in the same order. The single-level prove() path probably builds a ProofRun too and needs the same edit; I still need to check it.

The comment above startSetMargin calls the tool "level-check". I am renaming it to mellow-quarrier-level-check to match the name the editor's header uses for the new background margin search. The margin logic itself stays as it is.

A test should check that a set-wide prove still creates its numbered folder and finishes each entry without the assets path. It should also check that watching a proven level frames the critical presses.